Some of the comments on the file-scope globals in this start-up code cover two or three variables at once. That makes it unclear which array holds what, for example which one is the UTF-8 text and which one holds the start of each argument. Each global should carry its own comment saying what it holds, so that readers and later edits do not mix them up.

At the moment one comment sits above gArgumentText and also covers gArguments, "the arguments in UTF-8, one after another, and where each begins". A second one above gGivenPath also covers gFullGivenPath and gFullGivenText, "the file named, as given and in full, for the file field". A reader has to work out which array matches which phrase. Nothing says that gFullGivenText is the UTF-8 form of the full path, and the comment above gGivenPath can read as if it alone were meant for the file field.

I am going to split these into one comment per variable. gArgumentText holds the UTF-8 text of the arguments. gArguments holds where each argument begins in that text. gGivenPath holds the path as given. gFullGivenPath holds the full path shown in the field. gFullGivenText holds the same path in UTF-8. This changes only comments: sizes, types and behaviour stay as they are, so there is nothing to test. I will still check the comments against how the code that fills these arrays uses them.